The Vulkan turbid walks cannot tell from a packed instance record whether that instance's faces bound a participating medium. Rays there should be able to keep such faces and cross them without tracing again. The packed record needs to carry this alongside the existing outward sign and clear flags.

The record's outward field already packs two things. It holds the mesh's winding sign (+1, -1 or 0 from mesh_outward_sign), plus 4 times the clear flags. turbid_clear_exit_flag is 1 and turbid_clear_departure_flag is 2, and turbid_outward_flags decodes them with (record + 1) >> 2. The next free bit in that flag word is 4, so I'm defining a constant there in the shared header. That keeps the CPU packer and the device code on one definition. Adding a field to DeviceInstanceRecord instead would change its layout, and the existing encoding already has room.

In pack_scene_arrays I look up the mesh's material_id in scene.material_medium_ids(). A material counts as a medium if its id is non-negative, in range, and maps to an id >= 0. Any other material, including one past the end of the table, gets no flag. I then add 4 * turbid_boundary_flag to the record. The comment on the record's outward field needs updating to match. The device-side walk shaders that read this bit still need a look. A test should pack a scene with one medium-bounded mesh and one plain mesh. It should then check that turbid_outward_flags shows bit 4 only on the first, and that the sign and clear bits come through unchanged for both.